A texture block whose declared coordinate count differs from its mesh's vertex count is still accepted today. Its coordinates are taken as if they matched, so the mesh ends up textured with data that does not line up with its vertices. When the count does not match, the mesh should be left untextured, with no texture name and no coordinates. This should hold for both the text and the binary model formats.

Right now ParseTextureInfo reads the count token and throws it away. It then sizes the coordinate vector to nverts[lastMesh], reads that many pairs, and assigns both uv and texName without checking anything. ReadTextureChunk does the same with the third field of its header, which it reads into `ignored`. The result is that a block declaring four coordinates for a three-vertex mesh still textures the mesh. FinishMesh already clears textures given before the geometry, but it apparently does not catch a count mismatch. I'd rather compare the declared count to nverts[lastMesh] when the texture is stored than add more logic to FinishMesh. I'll put that check in one helper, StoreTexture, which both parsers call. It moves the pairs and name in on a match and stores empty ones otherwise. The reading itself stays as it is: it still consumes nverts[lastMesh] pairs whatever the declared count. I'm not changing how mismatched data is parsed, only whether it is kept. The binary count is unsigned, so it needs a cast to int.

The test should cover three cases. A matching block gives a name and 3 UVs. A block placed before the geometry stays untextured, as before. A declared count of 4 on a 3-vertex mesh gives an empty name and 0 UVs. I'll fold the old before-geometry test into one table of cases.